Keyboard users on the welcome screen need Tab to move through the controls in the order they appear on screen. That order is left drop zone, swap button, right drop zone, then the recents list's clear-all, open and remove buttons, and then back to the left drop zone. At present nothing guards this order, so a regression could send focus jumping around the screen without anyone noticing.

The welcome view has two drop zones with a swap button between them, and a recents list below. The recents list has a clear-all button and, for each entry, an open button and a remove button. The swap button only takes part once a file is loaded on either side, and the recents rows only exist once a pair has been recorded. So the test loads a left file and records a pair with `store->record` before it starts. Without that, the cycle would be shorter and would not cover those stops. The order Tab follows is probably set by widget creation order or by explicit setTabOrder calls. I still need to check which, and whether the recents buttons fall in line after the right drop zone.

I want a test that pins down the whole cycle, including the wrap back to the left drop zone. The test gives focus to the left drop zone with a tab reason. It then records `QApplication::focusWidget()` before each Tab press and compares the visited list with the expected one. The container view gets the same kind of test, so the two screens are checked the same way.